The log viewer only shows the whole event log as one read-only table, oldest first with the newest in view. On a busy server the log holds many thousands of rows, and most of them are the 001/002 connect registrations. That makes it hard to follow one alarm or to see what a single station did. We want filters in the viewer: search text, a date range, a station, and the kind of event. The registrations should be hidden unless asked for. We also want a way to show just the rows of one alarm incident, and access to the incident reports. Filtering must not freeze the window on a large log.

Today frmLog is a small dialog with lblTitle, the grid lvwLog and cmdClose. It owns a LogModel, loads it with LoadLog, and in OnLoaded scrolls the newest row into view and emits LogShown. The grid sits directly on m_model, so every row in the file is always visible. ComputeLayout only places the title, the grid and the close button. The user has no way to narrow the view, and the chatter of 001/002 registrations buries the alarms.

I plan to keep LogModel as the full log and put a LogFilterModel between it and the grid. The criteria come from the controls as a LogCriteria, so the dialog only needs to describe what is wanted, and the matching itself happens in a LogFilter. Scanning the whole file on the GUI thread would stall the window on a large log, so LogFilter should work off the file path and byte range the model already has. It reports matches in batches (Found) and then Finished. The dialog starts a pass through RunFilter, collects the results in OnFilterFinished, and emits a new FilterDone signal. LogShown will fire only once the load and its first default filter pass are done, because the grid now shows the filtered rows. A QTimer, m_typing, delays passes while txtSearch is being edited, so every keystroke does not restart a scan. m_loaded guards against filtering before the index exists. m_firstShow lets the first pass scroll to the newest row as before.

The controls go into a fraFilter frame: txtSearch, chkFrom/dtpFrom and chkTo/dtpTo for an open or closed date range, cboStation, the kind checkboxes, and chkChatter, which stays unchecked by default. cmdResetFilter puts the defaults back, and lblStatus reports the count or progress. For "show this alarm", ShowAlarm(row) takes an alarm row and shows the rows of that incident. It returns false for a row that is not an alarm, and UpdateAlarmButton keeps cmdShowAlarm disabled in that case. m_incidentText probably keeps the incident's label for the status. Reports are listed in cboReports by ListReports and opened by OpenReport. A static SetReportOpenerForTests hook receives the file path, so tests do not launch a desktop viewer. FitColumns resizes the columns after each pass. ApplyLayout and ComputeLayout will need room for the filter frame and the reports row, and I still have to check how the existing margins interact with them.

Edge cases I need to handle: lines that do not parse, which the model already skips; a final line with no line end; a "from" date with no "to" date and the reverse; incidents whose lines interleave with another station writing to the same log; and a new pass starting while an old one still runs, where the stale results must be dropped. The test benchmark program also gets a --filter mode that drives Filter() and Shown() directly. That means those accessors, and Shown()'s BeginSelection, have to be public and stable.

Tests should build a small multi-day log and check which IDs the grid shows for each control. By default the 001/002 rows are hidden. With chkChatter on, all of them appear. Search must ignore case. The date bounds must include their end days. Station and kind filters should each narrow the rows. ShowAlarm should pick out exactly the incident's rows even when another station's lines are interleaved, and return false on a row that is not an alarm. Opening a report should hand the right path to the test opener.